The transfer commands are not covered in two situations where the database file changes under them. First, the user transmits a configuration over the auxiliary interface, and while the transfer window is showing, another file is put at the database path. That file holds the same configuration (same id, same name) but with other modules and other values. The instrument must receive that file's configuration, converted with that file's own module coding, and never a mix of the two files. Second, after an edited setup is saved, the file is moved away at the archive question and the user answers No. The send must then offer Retry. It must send the edited setup once the file is back, and send nothing if the user cancels.

The FileAfterTheSave suite already moves the file away at the archive question. That case is AwayAndBackAtRetry, and it is always answered Yes. Its Retry box puts the file back, and the setup is sent. OlderCopyNotArchived answers No, but only for an older copy put at the path, not for a file that is away. No case combines "away" with "No". In that combination the save step does not touch the file again, so the first thing to find the path empty is probably the send. The Retry must come from the send, and its wording must say so.

I am adding two values to AfterTheSave. AwayNotArchivedBackAtRetry moves the file away at the question, answers No, and puts the file back at the send's Retry. AwayNotArchivedCancelled does the same but answers Cancel to the Retry. The message hook already moves the file away for AwayAndBackAtRetry, so both new values share that branch. Both return No from the question, and the Retry branch returns Cancel for the cancelled case. I am extending the existing parameterised test rather than writing a separate one, because the setup, the wizard walk and the register checks are identical.

For both new values, the test must pin down several things. Nothing is archived and the archive's view stores nothing. There are exactly two boxes, and the second is Critical with RetryCancel. Its text equals DatabaseRetryText built from a Moved DatabaseError, resource string 1073 and RetryOf::Send. That text is what tells the user that the send, not the save, is retrying. When the file comes back, two forms are shown and the registers match MapOf(kInstrumentId, 0x56). storedAtTheWrite is 0, because nothing was archived. When the Retry is cancelled, one form is shown and there are no write requests.

The auxiliary case is a separate test. I build "other" with kModbusModules, a set point of 700 and a filter coefficient of 4, and save it. I compute its expected lines through CGestioneMemMap with that file's module coding, then copy the database aside. Next I save "own" under the same id with kAuxModules. I assert that the two module codings differ and that the lines they produce differ. Without that guard, the test could not tell a mixed result from a correct one. The form hook renames the copy over the database, so the file changes while the window shows.

The received text must be exactly WRITE, then the other file's lines, then END. The test also expects one form and no boxes. A send that takes the module coding from the chosen configuration but the values from the file now at the path would fail this test, because I made the codings differ. I also turn on g_Connection.RequireActs for the duration, and reset it in a guard's destructor. As in the program once the archive has opened the file, every read of configuration rows is an act of the archive. A read made outside an act would then surface as a failure rather than pass silently.

Whatever production code has to change for this should surface as failures here. The send would probably need to re-read the module coding together with the rows. That still needs a look in the transfer code, not in this test file. The Cancel branch needs nothing beyond the existing "not sent" checks; I keep it as its own branch so that the expectations for the away cases read clearly.